The list-screen look tests carry their own code for running every screen in each theme and font scale. That code loads the bundled fonts, builds the theme and scale data rows, applies the look, puts it back afterwards, and writes screenshots when ZORV_SCREENS_DIR is set. Other screen tests need the same setup. Copying it into each one lets the copies drift apart, so row names, screenshot file names or the reset step could quietly differ between suites. There should be one shared setup that every screen test uses. The looks, row names, skip behaviour and screenshot output must stay as they are now.

Today this test class handles looks on its own. initTestCase checks ZORV_FONTS_DIR, skips with a hint to run scripts/setup.sh if the folder is missing, and registers every font file in it with QFontDatabase. addLookRows adds "theme" and "scale" columns and a row for each of Light and Dark at 100 and 150, tagged like "light-100" and "dark-150". An anonymous applyLookOf fetches those two values and pushes them into the fixture state's theme manager. cleanup sets the scale back to 100 and the theme back to Light. save grabs the widget into a PNG named after the screen and the data tag, but only when ZORV_SCREENS_DIR is set.

None of this is specific to list screens. Any other screen test that wants the same four looks and the same screenshot naming would have to copy it. So I'm moving it into a small shared ScreenLooks helper. It gets a static addRows for the data functions and a static save for screenshots. An instance carries setUp(fontsDir), apply() and reset(), since those touch the theme manager. The test keeps an m_looks member next to m_fixture and becomes thin wrappers: each *_data calls ScreenLooks::addRows, each test starts with m_looks.apply(), cleanup calls m_looks.reset() before stopping the fixture, and save still runs processEvents and checkInside before handing off to ScreenLooks::save. The includes for QFontDatabase and the local helpers go away.

One thing I still need to check is how the helper reaches the theme manager. The old code went through m_fixture.state(), but apply() and reset() no longer take a state. The helper probably reaches a theme manager that is shared across the app rather than one owned by the fixture. If so, it must be the same object the screens read their look from, otherwise the rows would all render alike. I could pass the state into apply() instead. But then every caller threads the fixture through for no gain, and the whole point is a uniform call.

The rows must keep exactly the same tags and column names. The screenshot file names come from QTest::currentDataTag, so renaming rows would quietly change the output files. The column names matter too, because the helper's QFETCH has to match what its own addRows declares. Since both halves now sit in one place, they can no longer drift apart.

QSKIP and QVERIFY inside a helper only return from the helper, not from the test function calling it. In save that is harmless because the screenshot is the last step. In initTestCase, a missing fonts folder still records the skip, and only the cursor move runs after it, so nothing that depends on the fonts runs. reset() has to put back 100 and Light as before, so a failed row doesn't leak its look into the next one. m_looks is declared before m_fixture, so the fixture is destroyed first. That is fine as long as the helper holds no pointer into the fixture's state, which is another reason not to keep one.

To confirm the move, I'd run this suite as before. Each of listAndSidebar, searchScreen, trashScreen and sharedScreens should still show four rows with the same tags. With ZORV_SCREENS_DIR set, the PNGs should carry the same names. Without it, nothing should be written. A missing fonts directory should still skip the suite. A second screen suite using the helper would then show that the rows and reset behave the same across suites.